MP3 files whose ID3v2 title, artist or album frame holds text that TagLib refuses to decode come out with the wrong metadata. Examples are UTF-8 with a stray invalid byte, UTF-16 with no byte-order mark, or a lone surrogate. The value reads as empty, or partly empty, even though the frame clearly holds text. The title should instead fall back to whatever the bytes can reasonably be read as. Invalid pieces should become the replacement character, and all the other characters should be kept. Well-formed frames must read exactly as they do today.

Today `first_text` looks up the first frame with the given id in the tag's frame map. If that frame is a `TextIdentificationFrame`, it returns `to_utf8` of its field list. TagLib has already decoded the bytes by then. When the encoding byte says UTF-8 but the bytes are invalid, or UTF-16 comes without a BOM, TagLib hands back an empty string for that value, or one whose UTF-8 conversion is empty. We pass that through as if the frame were blank, so `read_id3v2_frames` sets an empty artist, album or name.

I can't get the lost text back from the parsed frame object, so I need the raw frame bytes. I'll pass the `File` into `first_text`, and therefore into `read_id3v2_frames`. The caller in extract_metadata then has to hand over the `MPEG::File`. When the result looks lost, I'll re-read the frame leniently from the file with a separate helper, `first_text_frame_leniently`, which decodes with replacement characters and guesses the byte order of BOM-less UTF-16. "Lost" means the field list is empty, or any value is empty or converts to empty UTF-8. I'll only trust that signal when the frame's size is greater than 1, that is, more than just its encoding byte. A frame that really is empty keeps reading as empty. If the lenient read also yields nothing, I fall back to the old `to_utf8(values)`.

Edge cases are multiple values, where one bad value among good ones should still trigger the fallback and the values join with ", ", and version 3 versus version 4 frame sizes, which the lenient reader must handle. Tests should build tags byte by byte. They should cover an invalid UTF-8 byte, BOM-less UTF-16 in both byte orders, a lone surrogate, the artist frame, two values, and a well-formed BOM UTF-16 frame that must still read "Hi" unchanged.